MXF audio carried as AES3 elements is not counted properly. An indexed MXF file's index table is never used to build the audio index, so its totals come only from the container duration. A frame-wrapped file has no packet time stamps, so its sample count stays at zero. Both kinds should take their sample totals from the edit-unit duration in the file information. That includes the alternating 1,602/1,601 and 801/800 sample units of 29.97- and 59.94-based rates. The indexed kind should build its audio index from the table. Without this, MXF audio cannot be timed or seeked accurately.

Today `Build_Mxf_Audio_Index` hands `build_mxf_audio_index` a null table and zero rows, on the understanding that the MXF reader gives the session no index table. `Scan_Aes3_Frames` always clears the total and walks the stream chunk by chunk. `Count_Aes3_Samples` starts from `time_stamps[0]` and returns early when it is negative. For MXF input, which I treat as `system_stream_type` 5 (indexed) or 6 (frame-wrapped), that time-stamp path is probably the wrong source altogether. The container already tells us the duration in edit units, the unit size, where the audio essence begins, and for indexed files the table itself. All of that now lives in `p->mxf`, which replaces the old `mxf_note` pair.

For indexed files I pass `m.index_table` and `m.index_rows` through. Scanning goes to that table whenever it has rows and skips the chunk walk. For counting, I add a small local helper that runs only when the duration is nonzero and, depending on the kind, the index has rows or the unit size is nonzero. It sets the total from the duration, zeroes `first_audio_time`, derives `audio_end_time` from the sample rate, and then branches. Indexed files switch `index_mode` on and build the index. Frame-wrapped files point `audio_header.search_start` at `audio_essence_start`, so reads begin at the essence rather than at the partition headers.

Turning units into samples is not simply units times `samples_per_frame`. At NTSC-style rates the units cycle in fives: 1602, 1601, 1602, 1601, 1602, and 801, 801, 800, 801, 801. I keep these two cycles in a lookup keyed on the nominal size and fall back to plain multiplication otherwise. I expose two functions for this. One gives the samples in n units: whole cycles times the cycle sum, plus the leading entries for the remainder. The other does the reverse, returning the unit that holds a sample and setting `before` to the samples ahead of it. The Aes3 reader needs the reverse mapping so that frame-wrapped quick mode can jump straight to a unit by number at `search_start + unit * unit_bytes`, instead of reading every unit from the start. That is why both functions are non-static.

A few edges need care. A `perUnit` of zero must not divide, so the reverse mapping returns unit 0 with `before` 0. In the cycle walk, the sample's offset within its cycle is below the cycle sum, so the loop stops before the fifth entry and never indexes past the table. Files with no duration, or missing the table or unit size their kind needs, keep a zero total and do not take the time-stamp path. The reuse test's error-count assertion should print the errors, so a failure there can be diagnosed.

The open test must change: instead of checking `mxf_note`, it checks that no table was kept when none was reported. The PCM unit test gains a third mode for frame-wrapped quick reading, driven by a units environment variable. That mode should pin down that `audio_samples` equals units times unit samples. It should also pin down that each seek lands at the unit's byte offset, `s / kUnitSamples * 6000`.

The fuzz harness should be able to fabricate both kinds from its input bytes, with payload values 254 and 255 standing for the 801 and 1,602 cycles. It should then check two invariants. An indexed count must run in index mode with exactly one index entry per row. A frame-wrapped total must stay within one sample per unit of the nominal figure.